Importing large RTF documents is slow: the importer spends much of its time in per-byte and per-control-word work, including rebuilding the current editor attributes for each run of text. Import should be markedly faster while producing exactly the same formatting as today.

GetCurrentAttributes probably derives attributes_ from the top record of stack_ and defaultFont_ on every call, and a document is mostly short runs of text between control words, so that rebuild repeats constantly even when nothing has changed. Alongside the faster word lookup and text scanning, I want to reuse attributes_ until something it depends on changes. A flag, attributesStale_, tells GetCurrentAttributes whether it must rebuild. It starts true, so the first call always builds. SetDefaultFont must set it, because the default font feeds the result. Comparing records on each call would cost nearly as much as rebuilding, so a flag is the simpler choice.

The risk is a stale result. Every path that pushes, pops or alters a record has to mark the flag. That includes the group handling and every formatting word that writes into stack_.back(). A write through a reference kept from earlier must also mark it. Those sites still need a careful pass. Tests should pin down three cases. Changing the default font after attributes were read must give the new font. A formatting word between two text runs must change the second run's attributes. Closing a group must restore the outer formatting.